The sound call in the ui layer makes shared code pass raw Windows PlaySound flag values. The program only ever plays a WAVE file in the background, staying silent when the file cannot be played, or stops its sound. The interface should offer just that, and keep the flags on the platform side.

Today the header declares three constants, sndAsync, sndNoDefault and sndFileName, whose values copy the Win32 ones. It also declares PlaySoundW(sound, flags), which passes no module. The camera-sound code combines the three constants into PlayFlags and stops playback with PlaySoundW(nullptr, 0). So shared code has to know Windows bit values, and any other combination would reach the system unchecked. The Windows side is moving to its own PlaySoundFile and StopSound, which use the real SND_ constants. That makes the copied values pointless.

I could keep a flags parameter and just hide the numbers, but only one combination is ever used. I will fold it into the meaning of the single argument instead: a file name plays in the background with no default sound, and nullptr stops. I keep the name, so callers change only their argument lists.

Still to check: where ui::PlaySoundW is now defined, so that it dispatches on nullptr, and that every two-argument caller is updated, starting with SoundCopies and PlayCameraSoundFromRes. What the call returns for nullptr is unclear; the callers here ignore it. Tests should pin down three things: nullptr stops playback, an unplayable file returns false without the default beep, and no shared code still refers to the removed constants.